Sprite drawing calls the row kernel once per visible row. Each call into the AVX2 (and SSE4.1) row kernel rebuilds the same per-sprite vector constants: the colour key, the edge mask, the packed edge weights and the divide multiplier. Those values never change within a sprite, yet tall sprites pay for them again on every row. A kernel call should draw the whole visible part of one sprite, so that anything fixed per sprite is worked out once. Output must stay pixel-for-pixel identical, including for flipped sprites and for very narrow rows.

Today the AVX2 path enters `SprComposeRowAvx2<kOpaque, kFlip>` with one `SprRowSpan` covering a single row. On every entry it calls `SprEdgeWeights(params)`, splits `weights[0]` into colour and fourth, and broadcasts four vectors into `SprAvx2Consts`: the key, 0xFF000000, the packed weights and 5243. Only then does it look at `count` and take either the masked path for under 8 pixels or the block path. `SprDrawSprite` loops over rows, bumping `span.src` by the strip width and `span.dst` by a signed destination row step. So everything depending only on `params` is rebuilt once per row.

I could cache the constants somewhere outside the kernel. But the kernel signature is a plain function pointer taking params and a span, and the reference kernels share it. It is cleaner to widen `SprRowSpan` with `rows`, `srcRowStep` and `dstRowStep` and let one call cover the whole sprite. I'll give `rows` a default of 1 and both steps a default of 0, so a span built the old way still means one row. The AVX2 per-row body becomes an inline function that takes `weights`, the constants, `src`, `dst` and `count` directly. A new outer template sets the constants up once and loops over the rows. `SprComposeRowAvx2Either` still picks the flip variant from `span.step` and now calls the outer template. The masked tail for `count < 8` stays per row and unchanged.

Other files move with this. The SSE4.1 kernel gets the same split. Its count-under-4 fallback to the reference rule moves up to the outer function, which is fine because `count` is the same for every row. The reference kernels gain an outer row loop, since the SSE fallback hands them the whole multi-row span. `SprDrawSprite` drops its loop and passes the row count, stripWidth and dstRowStep in a single span. The header comment describing what a kernel does needs rewording. `dstRowStep` is negative for a vertical flip, so the steps must be signed 64-bit. The pointer walk must advance only after each row, never before the first.

Tests should compare the SIMD kernels with the reference kernels across several-row sprites. They should cover horizontal and vertical flips, both together, and widths below 4, below 8 and just above them. Source rows should be padded by a stride wider than `count`, so that a wrong `srcRowStep` would show up. A single-row span built without the new fields should still draw exactly as before.